When a calibration report is saved as PDF onto a disk without enough room, the PDF writer stops at a write that comes back short and reports nothing. A cut PDF can take the chosen name, or replace an earlier good report, and the form still treats the save as done. The wanted outcome: a report that does not fit leaves no partial file under the name. An earlier PDF and its CSV stay byte for byte as they were. The technician is told in Portuguese that the file could not be written because the disk is full, and the message is logged in red in the console.

Today `WriteCalibrationPdf` builds a `QPdfWriter` straight over the device it is given, and `WriteFileSafely` hands it a plain `QSaveFile`. The catch there only turns an `Error` into the file's own reason when `file.error()` is set. A short write is no error to a file device. `QPdfWriter` does not look at what its writes return, so once the disk fills it simply stops, throws nothing and leaves `error()` clear. Control then reaches the flush, sync and commit path with a truncated stream, and the cut PDF takes the name as if it were complete.

I want to fix this in two places. First, in the PDF code, I will split the drawing into a static `DrawCalibrationPdf` that renders into a `QBuffer` in memory. `WriteCalibrationPdf` then writes the finished bytes through `WriteAll`, which checks every write and throws `Error` naming the device. Second, I will harden `WriteFileSafely` itself, because any other writer that ignores return values would hit the same trap. It will use a `QSaveFile` subclass whose `writeData` keeps writing the rest of a short write and records a failure when a write returns zero or less. After the writer returns, it checks both `error()` and that flag, so a writer that carried on or ended quietly after a failure still fails the save with the system's reason. The catch gets the same check. I prefer this to comparing file sizes afterwards or trusting commit, which does not report failures on bytes still buffered. The header comment for `WriteCalibrationPdf` needs updating too, since the PDF is now drawn in memory first.

There are two edge cases to cover. One is a disk smaller than the whole report, with nothing there before. The other is an earlier report where only part of the new one fits, so the failure comes mid-file rather than at once. In both, the directory listing must end up exactly as before: empty, or just `rel.csv` and `rel.pdf` with their old bytes. The CSV is probably written alongside the PDF or after it, so I need to confirm that a failed PDF leaves the CSV untouched.

The form test will fill a `SmallDisk` (skipped when it cannot mount), leaving about 12 KB of room in the earlier-report case. It will pin the exact Portuguese message asked once, the timestamped console row and that row's `clRed` colour, unchanged bytes for both files, and the file list. A unit test on `WriteFileSafely` will pin the same guarantees for a writer that ignores a short write.